The four sound helpers in Module1 (PlayTadaSound, PlayUhOhSound, PlayFireSound, PlayExplosionSound) each take four lines of braces for a single call. They should match the project's compact style for trivial one-liners, so the file reads consistently and diffs stay small, with no behavior change.

Each of the four public functions in namespace Module1 only forwards a fixed file name, such as "/tada.wav" or "/explosion.wav", to playFromProgramFolder in the anonymous namespace. Written with the opening brace on its own line, each takes four lines for one statement. Nothing is broken. It is a formatting mismatch, probably with what the project's formatter setup allows for short functions. I am collapsing each one onto a single line rather than turning them into one table-driven helper. That would change the public API that callers use, and renaming or merging them is out of scope.

The bodies, names, signatures and file paths stay exactly as they are. Each still wraps its path in a QLatin1StringView, and the closing namespace comment is unchanged. The explosion line is the longest, so I should check it against the configured column limit. Other files may get the same treatment, which I still need to look at. No new test is needed beyond the build succeeding, and any existing calls to these functions should still play the same files.